The performance test that claims the counting loop allocates nothing does not measure allocations at all: it only runs a short loop and checks the final count and that nothing was reported. A regression that allocated on every pass would still pass it. I want the test to prove that, once each line has run once, further passes of a simple counting loop make no heap allocations. Since every test now runs in its own temporary working directory, the leftover manual file cleanup in the file-size test can also go.

Today the test calls rig.run on a three-line loop to 20000 and checks that i ends at 20000 and that expr.reports is zero. Nothing counts allocations, so the test's name promises more than it checks. To check it, I need a global operator new that counts, and a way to read that count around only the loop itself. I'll measure just the interpreter's dispatch: set the program text first, clear end_of_program, take the count, call dispatch_loop, and catch RunEnded. That keeps program setup and the later eval of i outside the measured span.

Asserting zero allocations outright would be wrong. Each line builds its decoded form the first time it runs, so the first pass allocates. Instead I run the loop for 1 pass and for 20000 passes in fresh rigs and require the two counts to be equal. With passes set to 1, all three lines still run once: the jump is tested and not taken. So both runs pay the same decoding cost, and any per-pass allocation shows up as a difference. The helper also keeps the old checks on i and on reports, so a loop that ends early cannot pass.

A counting test is worthless if the counting operator new is not linked in, because both counts would stay flat and the test would pass anyway. So the test first allocates and frees one int through a volatile pointer and asserts that the counter rose by exactly one. The volatile stops the compiler from removing the new/delete pair. Which test binaries link the counting allocator still needs a look. Separately, the std::remove at the end of FileSizes is redundant now that each test has its own working directory, as the printer and wav tests already assume.